Two different helpers share the name ExistingFile. The IFF compiler's version accepts only regular files, so it never reads a device or pipe without end. The file-resolution code's version accepts anything that is not a directory. The shared name hides that difference, and each copy repeats path lookup that belongs in the platform path layer. Both checks should live there under names that say what they accept, and behaviour should stay the same.

Today the compiler's private ExistingFile normalizes separators, calls ResolveExisting and then uses std::filesystem::is_regular_file to reject anything else. SetInputFile, Compile and CopyFile all rely on it. The resolver's private ExistingFile means something looser: FileExists, then ResolveExisting again, which resolves the path twice. The paths header already calls ResolveExisting the one place that decides existence, so both kinds of existence belong beside it. I'll add a non-directory check and a regular-file check there. The regular-file check uses ::stat and S_ISREG, because that module already works through stat. Like is_regular_file, stat follows symlinks, so a link to a regular file still counts.

At the compiler's call sites I drop the NormalizeSeparators call. I still need to confirm that ResolveExisting, or the callers, handle backslash-separated names the same way as before. If they don't, that input would quietly stop resolving. MissingInput stays as it is, so the error texts for a missing name or a directory are unchanged. Tests should cover these cases: a regular file is accepted, including under different letter case, and a directory is rejected by both checks. A FIFO should be rejected by the regular-file check but accepted by the non-directory check. SetInputFile and CopyFile should still refuse a pipe.